The test harness that runs the update server as a separate process drains the server's log only when a test asks for it, or while stopping it. If the log pipe fills, the server blocks. A long load test also needs to check that the server's open descriptors return to their starting count.

Right now server_process keeps the read end of the log pipe as a non-blocking log_fd_. The log is drained only inside log() and in stop()'s WNOHANG loop, which polls every few milliseconds. Between those calls nothing reads the pipe. Under a sustained mix of clients the server can write enough to fill the pipe and stall on the write, which would distort a load test. Calling log() more often from the test would only shrink the window. It would not remove it.

So I will give the object a reader thread that owns the fd. It appends to log_ under a mutex until read returns zero or an error, then closes the fd. log() just copies log_ under the lock. stop() can do a blocking waitpid and then join the reader, because the last lines arrive when the pipe reaches EOF. The destructor joins the thread again if it is still joinable, which covers the case where stop() did nothing because pid_ was never positive. For the descriptor check I will expose pid() and add open_descriptors(), which counts the entries under /proc/<pid>/fd. A load test should then show every good client receiving its exact image, the server still serving afterwards, and the descriptor count back at its baseline.